Framed output (-I and -C with two borders) has two problems. It silently drops every line of standard input after the 1024th. A zero byte inside a line quietly truncates that line and carries on. Both behaviours lose data without telling anyone. The wanted outcome has two parts. All lines are framed, however many there are. A line containing a NUL byte ends the program with status 1 and an error naming that line, after the lines before it have been written.

The test-side model in this file, framed_lines, mirrors how the real program reads input. It cuts the input into fgets-sized pieces of at most framed_read_buffer - 1 bytes, ending after a newline, and trims each piece at its first CR, LF or NUL. It stops once it has max_framed_lines pieces. The real reader used fgets plus strdup into a fixed array, and it is changing to read pieces with getc_unlocked and frame them one at a time. There is no line cap, and a zero byte is a fatal error instead of a silent cut. The model has to follow that, so I drop the cap and the '\0' from the trim set. I also make framed_lines report failure when a piece contains a zero byte. It will return a bool and fill an out-parameter, because a vector alone cannot say "stop".

In model_output for the multiline modes, a NUL piece now joins undecodable borders as a reason to return false. I only need the simplest check: does any piece hold '\0'? A zero byte after a CR, as in "ab\r\0\n", still counts, because the check looks at the whole piece before trimming. The tests should cover these cases: a NUL on line 2 gives status 1 with the lines before it intact and the message naming line 2; a CR-then-NUL line; 1025 and 5000 lines all framed. The old 1024-line test goes away, and max_framed_lines disappears from the header.